In the badge-window tests, each test builds its own scripted platform as a local object. That object is gone when the test function returns, but the badge windows the test opened live on until cleanup deletes them. Anything a window does while it is being closed or torn down then reaches a platform that no longer exists, or the real one, instead of the script. The scripted platform should exist for the whole of each test, windows included, and the file should be laid out like the other test classes.

Today every slot in TestBadgeWindow starts with its own ScriptedPlatform. It records messages, printed files, preview counts and file-dialog calls, and answers queued prompts. The slots are declared in the class and defined below it. init() only creates the TestAppDir. cleanup() deletes every top-level Form3 and then drops the directory. So the windows outlive the platform: the local is destroyed at the closing brace, or at the early return a failed QVERIFY makes, and the windows only go away afterwards in cleanup().

That order is the problem. A badge window that is still open when the test ends is destroyed with no scripted platform in place. That covers the undrawable-code window, the failure rows of print, and the "No" rows of printAsksAboutWhatWillNotComeOutRight. If closing or any deferred activation work reaches the platform at that point, it is no longer captured. Depending on how the platform hook is restored, it probably falls through to the real dialogs or to freed state. I need to check what ScriptedPlatform's destructor restores, but either way the lifetime is wrong.

The fix I want is to make the platform part of the fixture. I'll hold it as std::optional<ScriptedPlatform> next to m_dir, emplace it in init() after the directory, and reset it in cleanup() after the windows are deleted but before the directory goes. The order becomes windows first, then platform, then files, which mirrors how they depend on each other. I could instead keep locals and close the windows at the end of each test. But that repeats the teardown in every slot, and it still misses the early-return paths. A fixture member covers those for free. The explorer test class is getting the same m_platform treatment, so the two stay alike.

The tests themselves change only in how they reach the platform: m_platform-> in place of platform. The assertions stay as they are: message counts, icons, default buttons, printed-file counts and whether the window closed. The tests already set printFolder and queue fileAnswers and messageAnswers on the platform, and they now do so on the fixture's instance. Because init() makes a fresh one per test, and per data row, nothing leaks between rows of print or printAsksAboutWhatWillNotComeOutRight.

While I'm in the file I'll define the slots inline in the class body, the way the company-file tests already read. That keeps each test beside the fixture it relies on. In the data functions I'll wrap the blocker literals of print and the code literals of printAsksAboutWhatWillNotComeOutRight in QString(...), the way the empty rows already do. The rows then fit on one line. This should not change what the rows hold.

No behaviour of Form3 changes, so the existing tests remain the pin. After the move, what needs checking is that every test still passes with the shared instance. In particular, the messages list must start empty in each slot, since everyActivationLoadsThePhotoAndDrawsTheBarcode and previewAndPdfKeepTheWindow assert that nothing was said. Also, a window left open by a failure row must be torn down in cleanup() without a stray message box or a crash.